Importing a drawing whose blocks hold more than one multi-line text, inserted many times, is still very slow. Only the last laid-out text is remembered, so copies of a block with two texts lay both out again at every copy. The memory held for these layouts is also not counted against the import's work and memory limit, so a large file can grow past it unnoticed. Each text's layout should be made once per read and reused by all its copies. Its memory should count toward the limit, and the import should stop cleanly when the limit is reached.

Today `MTextLayouts::Lines` keeps a single entry: the text, attachment, height and line spacing of the last call, plus its lines. A block with two multi-line texts alternates between them, so every copy misses and calls `LayOutMText` again. That is the slow case the header comment already describes. The lines it keeps are never charged. `Iterate` also accepts a null meter and quietly makes an unbounded one of its own, so `CadVisit::meter` is a pointer that every sink has to test.

I'll keep layouts by entity for the whole read, in a map keyed by the source pointer, instead of growing the single slot into a small ring. A ring would only move the threshold at which interleaving defeats it. Keeping everything means the memory has to be paid for. I'll estimate it from the text, each line's struct and its text, plus the entry itself, round it up to `kUnitBytes` units, and charge the meter before storing. If the charge fails, I erase the entry that the map lookup found or created and return null, so the caller stops. Because memory is now charged on this path, the meter can't be optional any more. `Iterate` will take a `WorkMeter&`, and `CadVisit` will hold a reference through an explicit constructor. The walker then builds each visit with the meter.

One edge case matters. An entity the walk makes for a visit, such as a shown attribute, may land at an address another one used earlier. So a hit must also match the text, attachment, height and line spacing, not just the pointer. An entry with empty text is never treated as a hit, so a freshly created, default entry can't be mistaken for a real layout.

Other code has to follow. `ImportText` must pass `&e` and `visit.meter`, and return false on null. Its per-line charge then uses the reference. The spline path in `ShapeOf` should charge for its samples before keeping them, rather than keeping them first and undoing on stop. The import's call to `Iterate` passes `meter` by reference. Any other callers of `Iterate` that relied on the default argument still need a look.

Tests should pin down three things. First, a block with two multi-line texts inserted many times lays out each text once. Second, the meter's charge grows by the layout's size on first use and not again for copies. Third, a meter that stops during a layout ends the import with that stop rather than a partial state. A reused entity address with different text should also get a fresh layout.